Some baked carols come out louder than others. This happens when an arrangement picks its own lead instrument instead of its style's: a clarinet or celesta lead sounds noticeably louder than a trumpet at the same settings, and nothing accounts for that. The overall level should also come down a little, so every style lands in a lower, tighter loudness window with more headroom. Separately, accompaniment notes still rub audibly against quick tune notes, such as sixteenths, because a short overlap is always excused as legato slack. Every carol should sound at one level, with no such rubs.

At present each style's loudness is set by one number. `finish` multiplies each part's controller-7 volume by `kVolumeLift` times 10^(LevelTrim/40), and `LevelTrim` gives one dB figure per style. Those figures were measured with the style's own lead. When an arrangement chooses a different `lead`, its instrument is louder or softer than the one the trim assumed, so that carol drifts away from the common level. Applying the trim in `finish` is the right place for a fix, because `finish` shapes every part and the loudness check measures the whole mix.

The most direct fix is to record how loud each candidate lead is compared with a reference and to correct by the difference. I plan to add a small table, `LeadLoudness`, that gives dB relative to the trumpet for the leads an arrangement may pick: piano, celesta, steel guitar, strings, brass section, tenor sax, oboe, clarinet and flute. Any other program returns 0, so it counts as trumpet-loud. That is probably right for the trumpet itself, but a style lead missing from the table, such as the vibraphone, would only be approximate if an arrangement swapped it out. The correction is `LeadLoudness(spec.lead) - LeadLoudness(lead)`, and it is zero when the lead is unchanged. That keeps styles that keep their own lead exactly where their `LevelTrim` puts them. I considered folding the correction into each per-style trim, but the lead is chosen per arrangement, not per style, so it has to be computed there. The correction can be positive when the new lead is quieter. That is fine, because the `std::clamp` to 1..127 still bounds the resulting volume.

The target level is also moving down. The loudness test's window becomes -31.5 to -25.5 dBFS, so every `LevelTrim` value but Ballad's has to be re-measured through FluidSynth with the General MIDI soundfont and lowered. Ballad stays at 0, and MusicBox is no longer at 0. Since all of the trims now only cut, I will reword the comment to say the trims go down.

The rub check is the other fault. `FirstClash` ignores any overlap up to `kRubTicks`, an eighth of a beat. Against a sixteenth-note tune note, though, an eighth of a beat is half the note, which is long enough to hear a semitone or major-seventh rub. I will make the allowance the smaller of `kRubTicks` and a third of the tune note's length. For long notes nothing changes, and quick notes get a proportionate slack. I will update the comment above `kRubTicks` to match.

The baked-music test has to agree with this. Its slack becomes the smaller of an eighth of a beat and half the tune note. That is looser than the arranger's third, so arranger output always passes, yet the test still catches a real rub against a quick note. The loudness test should confirm that every style, including the ones with a swapped lead, lands inside the new window and stays below -1 dBFS peak.

While I am in this file, I will rewrap the `k...` program constants, the Lullaby spec and the over-long `Accompany` calls to the line width. The test and carol-table files need the same wrapping. None of this changes behaviour.